ASCII upper-casing for case-insensitive name comparison is written out separately in several places. The reserved-word lookup has its own helper, SameName and UpperCase each repeat the same expression, and the pasm table lookups use std::toupper, which follows the locale. These should share one ASCII-only definition so that every lookup folds case identically.

Right now the reserved-word file has a local upper(char) that subtracts 'a' - 'A' when the unsigned value of c - 'a' is below 26. nameHash and sameName both call it. UpperCase and the lambda in SameName repeat that same expression inline. The pasm lookups (findPasmInstruction, findPasmCondition, findPasmEffect) go through a static upper() built on std::toupper. That version depends on the locale and could treat bytes above 0x7F differently from the ASCII-only version used elsewhere. I'll add one inline UpperChar in the shared header next to UpperCase and SameName. Inline keeps the per-character cost unchanged inside nameHash's hot path, which a call into UpperCase would not.

With that in place, the local upper in this file goes, and nameHash and sameName call UpperChar. UpperCase and SameName are rewritten on top of it. The pasm file drops its own helper and its <cctype> include and calls UpperCase. It probably already reaches the shared header through records.h, but I still need to confirm that. A test should check that letters fold and that digits, '_' and bytes at 0x80 and above come through unchanged, and that reserved-word and pasm mnemonic lookups still match mixed-case input.